Several source files do not match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and include order and brace spacing differ from what the formatter produces. This affects the process-file reader and writer, the proposal window's state declarations, the process-file benchmark and its tests. Running the formatter over the tree produces differences, which clutters every later review with unrelated whitespace churn. I want these files brought into the formatter's canonical form so future changes show only real edits. Behaviour must not change: the same bytes are read and written, and the same messages are given.

In the process-file code, a few statements run well past the column limit. One is the single-line early return in `LeDescricao` for a description that closes on its first line. Another is the `EFormatoInvalido` throw whose message is built from three pieces. The rest are the `nova.Reserva(std::min<size_t>(...))` call in `LerProcessoDeBytes`, the parameter list of `MontaDocumento`, and the `<quantidade>` line it emits. `LerProcesso` also writes `struct stat st{};` where the formatter wants a space before the braces. None of this is a bug. The code simply does not match the formatter's output, so any real edit to these functions would drag a reflow along with it.

Hand-wrapping would drift from the formatter on the next run, so I'll apply the project's formatter configuration and accept its output. That includes its odd-looking choices, such as `struct stat st {}`, which is still the same value-initialisation of the `stat` buffer, so the `fstat` and reserve logic is unaffected. The early return in `LeDescricao` becomes a two-line `if` without braces. I'm fine with that because the condition and result are unchanged.

The string literals are the part I check by eye. The error message in `LeDescricao` contains `\xE7\xE3o` and `n\xE3o` escapes. Breaking the line only at `+` operators leaves every literal intact, so the text a user sees stays exactly the same. In the benchmark, the header literal has to be split into two adjacent literals to fit. Splitting adjacent literals is harmless. Joining them is what can let a hex escape swallow following characters, and that doesn't happen here. The `\xBA`, `\xE7`, `\xE3` escapes in the generated item text stay inside their original literals. The sizes the benchmark comment describes depend only on the bytes, so rewrapping that comment changes nothing.

Other files get the same treatment. In `TProposta`, the trailing comments on the display-state members get realigned. In the test file, the include block is regrouped so the project header sits with the other project headers after gtest. That probably gives up the check that the header compiles on its own, and I may want to look at whether the formatter's include settings should keep the main header first. One trailing comment in the `ExtrairValor` test ends up wrapped onto its own line next to an empty-string argument. That is readable, though moving the comment above the line could be nicer.

For verification, the existing tests should pass without edits. In particular, the writer tests pin `MontaDocumento`'s exact bytes, and the reading tests cover the multi-line description path and its failure message. A formatter check on these files afterwards should report no differences. No new test is needed because no behaviour is meant to change.